The probe test files each carry their own copy of the same small helpers. One is a routine that joins byte buffers into one input; the deep-scan MP4 test has it as a free function, and the probe test has it as a lambda. Each table-driven test also declares its own anonymous row struct with what, input, found and length fields. Other places repeat the temp-file-plus-run setup for a single probe. Please tidy the deep-scan MP4 test so it uses shared helpers for joining buffers and describing a case row. The tests should read the same everywhere, and later tests should not copy this boilerplate again.

In this deep-scan MP4 test file there is a private `build` function in an anonymous namespace. It takes an initializer list of `Bytes` and appends each part into one buffer. The box-walk test also declares a local `struct Case` with `what`, `input`, `found` and `length`. The probe test next door has the same joining logic as a lambda and the same struct. The AMR and ASF tests repeat the struct too. Nothing is broken. It is duplication, and every new table-driven test starts by copying it again.

The shared helper headers are the natural home for this. The byte-level utilities header already holds `random_bytes` and `append`, so a general `concat` over an initializer list belongs there. It also needs `<initializer_list>` included. The case row belongs beside `expect_cases` in the probe helper header, as a named `ProbeCase` with the same four fields. I keep `expect_cases` a template so tables with their own row types still compile. I also adjust its comment to say it takes `ProbeCase` or rows with the same fields. I could have moved `build` into the header under its old name. But "build" says little outside the MP4 context, while `concat` says exactly what it does and is useful for any format.

In this file the change is mechanical. I drop the anonymous namespace with `build`, replace the local struct with `ProbeCase`, and rename each `build(...)` call to `concat(...)`. That covers the table rows and the `first`/`second` buffers in the back-to-back-files part. The expected lengths stay exactly as they are, such as 24 + 48 + 3008 for the metadata case. So do the found flags and the case names, including the HEIF, AVIF and HEIF-sequence rows that must report nothing. The later `append(both, second)` and padding calls keep using `append`, which is untouched.

Edge cases are few. `concat` must produce byte-for-byte the same output as the old `build`, or every expected length changes meaning. Inserting each part's range in order gives the same result as appending each part in order. Aggregate initialization of `ProbeCase` from brace rows works the same as it did for the local struct, since the field order is unchanged. Field types stay as they were: `int32_t found` and `uint64_t length`. I need to make sure the file can still see `concat` through its includes. It probably comes via the probe helper header, which pulls in the shared utilities, but I should confirm that.

Other files change alongside this one. The probe test drops its lambda and struct, and the AMR and ASF tests switch to `ProbeCase`. Where those tests build a `TempFile` and `ProbeRun` just to call `probe` once, a single-call helper like `probe_once` would shorten them. No new test is needed for a refactor like this. The existing tables are the check: every case must pass with unchanged expectations. That includes the deep-scan split of two concatenated files, which shows the joined inputs are identical to before.